The background summary scan that fills each backup entry's folder, file and size columns keeps all of its state on the entry: the flags, the running counts, the scanned source list and the thread itself. The scan thread holds a reference to the entry. So an entry can't simply be copied, moved or dropped while a scan runs, and entries of a removed set or a replaced session take their scans with them awkwardly. I want the entries to be plain data again. Scans should live and be looked up apart from them, and scans of entries that are gone should end when the list is refreshed.

Right now this file does two jobs: it lists the source and backup trees for an action run, and it runs the summary scan of a single entry. StartSummaryScan stops the entry's previous scan thread. PrepareSummaryScan then resets Scanning, ScanComplete, StopScan and the four counters on the entry. Next it starts the entry's own thread, passing `&entry` plus copies of the source folder and SourceScanOptions. RunSummaryScan expands the path tags and calls ScanFolder with progress pointers that aim straight at the entry's atomics. It then either zeroes those atomics (if StopScan was set) or publishes the found list under the entry's guard. Last, EndScan clears Scanning and notifies.

The trouble is that the thread points into an object that sits in a set's vector of backups. The window thread copies and rebuilds that vector during saves, during the scheduler's set copy, and when a session is replaced. That is why the entry has to join its scan thread before it moves or goes, and why the published list needs a guard. It is also why there was a test checking that copies never see a half-replaced list. The display strings the dialog wrote back onto the entry (SetFoldersText and so on) are the same kind of leakage: UI state stored on a data record.

I don't want to harden the entry further, for example with more locking or a shared pointer to the entry. I'd rather move the scans out of it entirely. The application will own the scans and key them by the entry's id. The dialog will ask for an entry's numbers, request a stop, and check whether a stop was requested, all by id. Refresh already walks every set, so it can collect the ids of all live entries and tell the scan owner to keep only those. That ends the scans of removed entries and of a replaced session in one place. The dialog then only reads entries, so UpdateRow can take a const pointer and build its text locally instead of storing it.

For this file, that means deleting PrepareSummaryScan, both RunSummaryScan overloads, StartSummaryScan and EndScan, and dropping the thread-priority include, which only the scan used. The scan logic itself probably moves to wherever the new scan owner lives. That scan still needs the entry's masks, so SourceScanOptions moves out of the anonymous namespace and is declared in the header. The header and the comments at the top of this file should then describe only the two listing threads. Next I need to check the other callers of StartSummaryScan, the places where entries are edited, and the CBackup members that become unused (Scanning, StopScan, the counters, the scan thread, PublishSourceFiles, and the text setters). The scan owner is probably also where the scanned list should now live.

A few edge cases have to survive the move. An empty expanded source folder should end as complete with zero counts. A stopped scan should leave its numbers at zero and keep the previous list. A new scan must end the old one before resetting, so the old stop doesn't leak into the new one. The dialog still hides the numbers of a stopped scan but keeps using them to sort the row.

Tests follow the same split. The three summary-scan tests leave this file's suite. Their content should reappear against the new owner: counts and on-disk size with masks applied, and a stop leaving zeros with the earlier list kept. The new owner also needs a test that keeping only a given set of ids stops and forgets the others. The concurrent-copy test becomes pointless once entries hold no scan state.